Converting a book with a very long list of pictures freezes the window until the book is staged. Nothing can be clicked and Cancel does nothing, both while names are chosen for the pictures and while the package and navigation documents are written. Only the copying of the pictures lets events through today. Choosing names should also cost less per picture, since it does the same work for every row. The names must not change: the same picture still gets the same name, and name clashes and forbidden characters are still resolved exactly as they are now.

Today AssignPictureNames runs outside the try block in ConvertBook and never yields. For every row, NameRegistry::NameFor first computes SourceKey(path), then NameKey for each candidate name, then inserts the source key into ownerByName_. SafeInBook turns each name into a UCS-4 list and back. The constructor reserves every pageN.html through QString::arg. None of this is wrong, but it is all per-row work. With many thousands of rows it adds up to a stretch where the person's events are not handled. The documents written after the copying are the same: one loop per page, with no chance to cancel.

The fix has two parts: yield, and do less per row. For yielding, AssignPictureNames takes a std::function<void()> pause that defaults to empty, so existing callers and tests keep compiling. It calls pause after every 1024 names, a count kept in kNamesBetweenPauses, and only when pause is set. The caller builds pause from an EventPacer. Cancel probably arrives as EUserCanceled thrown out of that call. So the name assignment and the document writing both have to move inside the try block, which a StageBook helper in the conversion file will hold. The exception passes through AssignPictureNames, and only locals unwind. The package document writer counts pages through a BookDocumentFile that gets the same pause. That lives in other files, but it belongs to the same goal.

For cost, the main item is SourceKey. It probably does real work on the file path, and today it runs for every row even though it only matters when two names collide. I'll store the raw path as the owner and compare source keys only on a hit. An owner that is equal as a string counts as the same picture without computing any source keys. An empty owner marks a reserved document name, so it is always taken. That used to follow from comparing against an empty source key. Now it is an explicit isEmpty check, so it no longer depends on SourceKey never returning an empty string. Two different spellings of one file still compare equal through SourceKey, as before.

The smaller savings are these. NameKey returns the name itself when it holds no ASCII capitals, which lets it share the name's text instead of copying it. IsForbiddenInBook checks a std::string_view of the forbidden ASCII characters. Reserve builds the page name by plain concatenation, not arg. SafeInBook works on the QString in place. It decodes a surrogate pair when one is present, replaces a forbidden pair with a single "_", and skips the low half of an allowed pair. After a pair is replaced the string is one shorter, but the index moves past the "_" anyway, so nothing is skipped or checked twice. The final full stop is caught with endsWith and overwritten through back().

One edge case needs a look: a lone surrogate. It now reaches IsForbiddenInBook as its own code unit. I am not certain it comes out the same as it did through the old toUcs4 round trip, so I need to check what IsForbiddenInBook says about values from 0xD800 to 0xDFFF.

Tests should pin down the following. A plane-15 private-use character, written as a surrogate pair, becomes exactly one "_". A name ending in "." ends in "_". A picture named like page1.html or cover.html gets a numbered name. The same path listed twice keeps one name, while two different files with the same name are numbered. Names differing only in ASCII case collide. Finally, pause runs once for each full 1024 rows and never when it is left empty.